After 打印预览 shows the preview strip, the strip does not change again. Committing a cell, unticking or deleting rows, adding a row, pasting, undoing or inserting a superscript mark all leave it showing the old records until the user runs the preview command again. Once shown, the strip should follow the job after every command that changes it, so that what the user sees matches what would print.

Right now the view's ShowSegments takes no arguments. Each view that draws the strip reaches back into the editor for segments().head() and settings(), so the strip can only be laid out from the live records, and only when the preview command asks. I am changing the port so that ShowSegments receives the head node and the settings. The interface comment will say the view lays the list out at once and keeps nothing, because the records may be a copy that goes away when the call returns. That lets the editor refresh from a copy without touching the live records or the compile counters after a print. Refreshes should come through a posted call that runs once the command has returned. That catches the superscript mark's own posted commit, and it means a click that only moves the current row redraws nothing.

The fake test view has to match the new signature. It should also record what it was handed, not just count the calls. It keeps the text of each enabled, non-empty record, converted with gbk_to_utf8, and puts "*" before the current one. With that, a test can check the shown list after each command and check it against what OnPreview would show. It can also check that the strip stays untouched until the preview command has been run once.